Some lines in this test file run past the column limit the project's formatter enforces, so running the formatter rewraps them. We want the file to already match the formatter's output. Then a format check passes on it, and later edits don't pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

Two spots in this test file break the column limit. One is the "caution over two pages" entry in breakCases(), which puts its name, its inputs {1, 1, footLines + pageLines + 3} and its expected pages {nine + " 10", "10+", "10+ 11"} all on one line. The other is the EXPECT_EQ in the StretchedRowAcrossPages test that compares doc->textsOf(2, "RpMemo2").first() against QStringLiteral("注意%1").arg(firstPart + full + 1). Other sources in the project get the same treatment, such as stampFile's failure message and the HensyuuTest rows, so this is probably one formatter pass across the tree, not a fix specific to this file.

I want the layout the formatter itself produces, not a hand-picked one, or the next run will rewrite it again. For the brace-initialised case, that means one member per line, aligned just after the opening brace. For the assertion, it means the second argument moves to a continuation line aligned after the open parenthesis. Nothing semantic changes: the same values, the same expectations, and the same order of cases. To check it, I rebuild, confirm the parameterised break cases and the stretched-row test still pass unchanged, and confirm the formatter leaves the file alone on a second run.